For prize-collecting instances, the start tree built from the reduction loop's best tree often comes out empty. The solver then begins its search with no tree at all, even though the reductions found a good one. A prize-collecting run should get a usable start tree from the nodes the reductions kept, and it should not require every terminal to be part of it.

Today reductionsTree marks each node the reduction loop kept that still maps into the working graph. It then marks every terminal in graph.terminalSet without checking the instance type, and runs the heuristics to span, prune and locally improve a tree over the marked nodes. That is correct for a Steiner tree instance, where every terminal must be in the tree. A prize-collecting tree needs no terminal, though. Terminals that lie outside the kept nodes split the allowed set into parts, and the spanning tree over a disconnected set fails, so the result is null. I'll mark the terminals only when graph.prizeCollecting is false, and update the function comment to match.

This only works if the kept nodes are connected on their own. In the PC loop, bestTreeNodes currently returns the surviving nodes of a tree that later deletions may have split. It has to return just the part joined to the highest-prize survivor. A test should check that a prize-collecting instance whose kept tree leaves out some terminals still yields a non-null start tree, and that Steiner instances still span all terminals.